Writing the centred record lines is the slow part of a pass. Every line goes through the general emit path, and that path checks for buffer room and rebuilds the line's shape from the prepared format each time. With tens of thousands of records this per-line overhead adds up. I want the output loop to write long runs of record lines straight into the output buffer with no per-line room check. The bytes written must be exactly the same as line-by-line output, with CRLF line ends, for every buffer size, and nothing may be written past the buffer's end.

Today the output loop calls numtext::emit once per record. When the format has the exponent_pair shape and fits_direct says there is room, emit writes the two render_e fields and the two short texts from f.piece[1] and f.piece[3] straight into out.buf, then adds to out.len. That means one room check per line and a fresh read of the short texts from the prepared format on every line. The store walk also goes entry by entry through time_at and amplitude_at, although run_at can hand out entries that sit side by side.

The plan is to split the work in two. The first step asks the stream once how many lines of this shape it can take straight. That count comes from the free space divided by a per-line advance, direct_advance, plus slack for the 16-byte whole-word stores that can touch past a line's end. The second step writes that many lines with no checks. The line shape is copied into a small value, PairLine, so its texts can stay in registers across the run. I prefer this to keeping emit and hoisting only the check, because the check is the cost being removed. When the count is zero, the loop falls back to emit for one line, which either flushes or uses the general walk. A format of any other shape must get zero so that it always takes the general path.

Edge cases need care. The last line of a run must still leave room for its word stores inside capacity. A run must never be longer than the lines requested. A buffer small enough to hold almost no lines must still make progress through the fallback. Line feeds count as two bytes, so the room arithmetic has to use the worst-case line, not the characters returned.

The test should drive this loop against a file stream whose capacity is set to 100, 1000, the console size and the file size. It should use random bit patterns for time and bounded amplitudes, and compare the file with a reference built from render_e plus " \r\n". After each run it should assert that len + 16 ≤ capacity. With the file buffer it should assert that runs are long, fewer than n/100. It should also check that a one-field format gets zero straight lines.